When a ledger column's amount for an account becomes too large to hold as an amount, the row stops with an overflow status. Today no line says which company, account or column caused it. The cause can be summing the account's fiscal sets, or translating the amount into the functional or reporting currency. The user is left with a failed row and nothing to act on. This error should name the company, the account, the column and its column set, and the step that overflowed, all in one line in the same style as the row-sum messages. Any error already reported must not be reported a second time.

Today ProcessColumn reads each account's amount in the column in one place. It calls SetAmount when the column uses a period code, and ViewAmount otherwise. The same place then applies TranslateToFunctional when the plan's stage1 is set and TranslateToReport when stage2 is set. Every failure, a missing rate (kNoRate) included, returns the status and stops the row. HOST_OVERFLOW gets the same treatment. Whatever posted the overflow, if anything did, never names the company, the account or the column, so the user cannot tell where the 19-digit limit was crossed.

I'll move the reading and translation of one account's amount into its own function, AccountAmount. That keeps ProcessColumn's loop short: one call, then the existing "no fiscal set, skip" check on exists. All three steps need the same overflow naming, so a small helper, NameTooLarge, takes the step's status together with a phrase describing the step. It returns the status unchanged, so the caller's flow stays as it is now. kNoRate and every other error still stop the row. The only new behaviour is a message.

Double messages are the main edge case. If an overflow already got a message from deeper down, I should not post a second one. I'll take host::msgErrorsPosted from host/longop.h before each step and compare it afterwards. The line is posted only if the status is HOST_OVERFLOW and the count has not changed. Each step needs a fresh snapshot, because an earlier step may have posted something that is not about this overflow. The message is error severity: "Incorrect procedure. Company …, account …: the amount of column … of column set …" followed by the step phrase and "does not fit in 19 digits." This follows the row-sum messages' pattern of naming everything in one line.

The step phrases need care. The read step is described as "its fiscal sets added up". The first translation goes from p.currency to p.functional. The second goes from p.functional when stage1 applies and from p.currency otherwise. That is the same source ProcessColumn uses now, so the "from" name matches the actual conversion. After a failed read, or after *exists comes back false, I return at once and skip translation, exactly as the loop skips an account with no fiscal set today. The last stage merges its status instead of testing Ok, because nothing follows it inside the function.

I considered posting the message in ProcessColumn after the combined call. That would lose the step that overflowed. The translation functions are shared, so they know nothing about the column or the account and are the wrong place for it.

A test should set up fiscal sets whose sum exceeds 19 digits and check that the row fails with exactly one line naming the company, account, column and column set, with the fiscal-set wording. A second case should overflow only during translation and expect the "translated from X to Y" wording. A third should post an overflow message from a lower layer and confirm no second line appears. A missing rate should still stop the row with no overflow line.